Every CLI subcommand (wheel, diagnose, persons, print-page and probably others) builds its JSON result by hand. Each one sets "command", tracks an integer status and an error string, catches CommandError and other exceptions, maps the status to "completed"/"refused"/"error", appends messages, prints the JSON, and echoes the error to stderr. The commands that draw also each carry their own copy of the offscreen Qt application setup. These copies drift apart in small ways and are tedious to change together. The JSON output and exit codes should stay as they are, but the envelope and the GUI setup should be defined in one place.

Today runWheel makes an ordered_json object and sets "command" to "wheel". It starts status at exitcode::completed and keeps an error string, with a small lambda recordError that sets status to exitcode::error and stores the text. Inside a try, a failed run sets status to refused, and a failed writeWheel goes through recordError. After that, CommandError maps to its message and any other std::exception to platform::internalErrorText. Then come "status", an "error" that is present only when the error string is non-empty, and "messages". On success it adds "out" and "size", and it always adds "wheel". The JSON is printed on one line, the error goes to err, and status is returned. diagnose and persons repeat this nearly word for word, and print-page does as well. wheel and print-page each also define makeGuiApplication, which returns null if a QGuiApplication already exists, sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and builds the app from static argv "celmora-cli".

The problem is only duplication, and the risk is drift: the two makeGuiApplication copies already differ in how they check for null. So I am pulling the envelope into a CommandReport in cli/CommandReport.h, built from the session and the command name. It exposes a public json object, a guard(lambda) that runs the body and turns the two exception kinds into the error state with the same text as now, refuse() with an optional message (persons needs that for CsvFormatError, and it also records "line"), fail(text), completed(), addOutcome() to write status, error and messages, and print(out, err) to emit, echo and return the status. The GUI helper moves to cli/GuiApplication.h so wheel and print-page share one copy.

I could have gone with a single function that takes a callback and does everything. I didn't, because the commands add fields at different points. wheel adds "out" and "size" after the outcome, only on completion. diagnose adds labels, person, chart and wheel after "messages". persons sets "action" and "list" before the body runs. Because json is public and addOutcome is a separate call, each command keeps its current key order, which matters with ordered_json. For the same reason, addOutcome has to come before any keys that used to follow "messages", and after any keys that used to precede "status".

On edge cases: fail inside guard must behave like the old recordError, so the status stays error and later code does not overwrite it. In wheel, report.completed() is checked after refuse(), so a refused run never starts the GUI. "wheel" has to be emitted even when the result is refused or an error, as it is today. In print-page the local TQRForm1 variable was named report, which would now shadow the new object, so I rename it to form. As in persons, result there becomes a reference into report.json.

Beyond these four commands, every file that drops its include of platform/EventBoundary.h must not need it for anything else. persons keeps it for now, and whether it is still needed there deserves a check. The build files probably need to list the two new sources, and any other subcommand with the same boilerplate should move over too.

Tests should compare each command's JSON byte for byte against its current output in three cases: success, refusal (for example an unknown person, or a CSV import error with "line"), and the error path when the write fails, including the stderr line and the exit code. For wheel, a check on key order ("command", "status", "messages", "out", "size", "wheel") would catch misplaced addOutcome calls. A headless run with no DISPLAY should still render through the offscreen platform.